On a fine grid, the exact wall profile is sampled at 40 points per grid cell, so the chart is handed far more points than any screen can show, and drawing gets slow. The profile is also drawn even when the user has not asked to see it on the chart. The wanted behaviour is to draw it only when it is asked for, and then with no more points than the display can show, while still returning the profile's text (its legend or note) in both cases.

Today Show_Analytic_Profile clears any old profile, computes Wall_Profile(g), and then always draws. It either places a note label when the profile is not unique, or it builds a curve from Profile_Curve(a, 40 * (g.nx - 1)) and widens the value axis to fit it. That sample count grows with nx without limit. I will add an early return when chart->Exact_Profile_Shown() is false. It comes after the clearing, so a profile drawn earlier still goes away. It returns the same words the drawing path would: Profile_Legend(Profile_Difference(...)) when the profile is unique, otherwise a.note. It creates no label or series.

For the sample count I take the smaller of the old count and 2 * chart->Drawn_Columns(). The curve is a smooth parabola, so two samples per pixel column draw it exactly. It does not need the extremes-keeping thinning that Draw uses for the nodes' data. Small grids keep their old count. A test should check three things: the text is the same whether the profile is shown or not, nothing is drawn when it is not shown, and the point count is capped on a large nx.